The report test for company logos only checks that the adapter hands back the raw bytes with the stored header stripped, using fake bitmap data. It never shows that a logo saved the way the company screen saves it prints as the right picture, or that a broken bitmap prints nothing. Screen and report should agree on what counts as a logo, and the test should hold them to it.

Today graphicFieldsLoseTheirHeader stores logoStoredForm of "BM" plus twenty filler bytes and asserts that the adapter's value for com_logo equals those bare bitmap bytes. That pins a byte-level detail, not the result a report needs. The picture decoding is also moving. decodeStoredPicture in the report generator used to parse the stored header itself and then try loadFromData. It now goes through decodeLogo from the shared logo code, which the image widget also uses. It falls back to loadFromData only when that gives nothing and the bytes are not empty. The test should therefore check what the generator will actually draw.

I am rewriting the test around a real image. A 5×3 picture filled dark blue is written with encodeLogo, the same encoding TDBImage now uses when it saves a picture. I read the field back through decodeStoredPicture and check the size and the colour of the far corner pixel at (4, 2), which would catch a lost or cropped image. For the edge case I overwrite the column with raw bytes that start with "BM" and are followed by junk. decodeLogo should refuse them, and the generic fallback should find no format either, so the result must be a null image and the report prints no picture. The field type must still be Graphic, and fieldIndex("Missing") must still return -1. Those checks stay as they are.